The event server and the file upload server each turn their configured address into a URL by pasting "http://" in front of it, each on its own. Both should build server URLs one shared way, so the two cannot drift apart and any later rule about server addresses applies to both.

Right now `EventSubmitter::eventUrl` returns `m_collectionUrl` when `m_acq.eventServerAddress` is empty, and otherwise returns "http://" plus the address. `RecordingUploader::uploadUrl` does the same with `m_acq.fileServerList.front()`. Both sites hard-code the scheme. Any rule about how an address becomes a URL would have to be applied twice. An address that already carries a scheme would probably end up with two of them. I want one place that owns this, so I'll have both call `serverUrl` from net/Endpoints.h. I'm not going to copy a fix into each site, because the copies could drift apart again.

The empty-address fallback to `m_collectionUrl` stays exactly as it is. Only the non-empty branch changes. Each file needs the new include. I still need to check how `serverUrl` handles an address that already has a scheme or has stray whitespace, because its behaviour becomes the contract for both callers. A test should pin three things: an empty address still yields the collection URL, a bare host:port yields the same URL from `eventUrl` and `uploadUrl`, and whatever `serverUrl` does with an address that already has a scheme.